The mail body renderer loses part of a mail's design: the body element's own colours and background image never reach the frame, because the output always opens with a bare body tag. Cleaning also differs by mode. Without tracker blocking, the mail is read as a fragment and only refresh metas and links are handled. Neither mode checks that the browser reads the cleaned output back as the same tree that was cleaned. The document's content policy is narrow and the same in both modes. I want the mail's body look kept and the same content rules in both modes. When markup will not read back stably, the mail should be shown as text. The frame's policy should say what may load, with stylesheets from the network allowed only when trackers are not blocked.

Today `appendBodyHtml` forks on the tracker setting. With blocking on, it parses the whole document through `parseForStripping`, strips trackers in the body, removes `meta http-equiv` elements, rewrites links and serialises the body's children. With blocking off, it parses a fragment and does only the meta removal and link rewriting. `buildBodyDocument` writes that output straight after a literal `<body>`. Any `bgcolor`, `text` or `background` on the mail's body element is dropped. The policy meta only covers scripts, objects, base and form actions.

The deeper problem is that every rule runs on our parse tree, but the frame shows the browser's parse of our serialisation. If those two differ, what we judged is not what is shown. So I first want one pass that applies every rule to a tree: tracker stripping when enabled, active-content removal, link rewriting, then dead-link removal. I run it once on the whole document below the root, so the body element is judged like any other. Then I serialise the body's children, reparse them as a fragment and compare with `sameHtmlContent`. If they differ, I replace the body's children with the reparsed ones and judge again. After three rounds without agreement I give up and emit `textOnlyMarkup`. Well-formed mail should match on the first round. I prefer this to one more clever cleaning pass because it checks the browser's actual reading rather than predicting it.

Both modes now go through the document parse, and `removeOnePixelImages` stays tied to blocking. The head is detached before judging, since only the body's children are written out. The base has to be taken before the first judge, because link rewriting removes base elements. So I resolve it with `mailBase`, which takes the tree's first `base href` and otherwise the raw text. That lives in the URL helpers and needs a header declaration. The old helper that removed refresh metas goes away. I expect active-content removal to cover those metas, but that still needs a look.

For the body's look, presentational attributes would lose to our theme's style table, so I move them into the body's inline style. `bgcolor` becomes background-color, `text` becomes color, and `background` becomes a `url(...)` background image. A value is used only if, once trimmed, it contains none of `;{}()\"'<>`. The attribute is removed either way. The mail's own style string goes after what I build, so its declarations win. The body tag is then written from the body's attributes with escaped values, skipping any name that is empty or holds whitespace, quotes, angle brackets, a slash or an equals sign.

The policy becomes a public function, `bodyContentPolicy`, declared in the header. It starts from `default-src 'none'` and turns off scripts, objects, frames, children, workers, connections and manifests. It allows images from self, data and http(s), fonts from data and http(s), and media from http(s). Style is `'unsafe-inline'` only, plus http(s) when blocking is off, since we cannot judge remote sheets. `buildBodyHtml` just returns the judged markup. The reserve now sizes from that markup rather than from the expected size.

Tests should check several things. A body `bgcolor` ends up as an inline background-color ahead of any existing style. A `background` value with a parenthesis is dropped. Odd attribute names never reach the body tag. Markup that reparses differently is judged again, and markup that never settles falls back to text. Both modes now strip active content. The base is honoured even though the link step removes it. The two policy strings differ only in style-src.